When an edit step sharpens or softens, the view draws that step on view-sized pixels, so the picture on screen does not match what the full-size result will look like. The view should end up showing the exact result at view size, without freezing the window while it is made.

Today rescale() asks the picture for view(size). For a picture that is not yet made, the view-sized image comes from the parent's view with the step applied to it. That is fine for steps that work pixel by pixel. A step that reads neighbouring pixels gives a different look at a smaller scale, though, so the user sees a misleading preview. Making the full-size pixels on the UI thread would block the window. Instead I show the quick rendering first and start a job that builds the exact view on a single helper thread, then redraw once it arrives.

The view header needs showsExactView(), a startExactView() helper, and a record of the pending picture. Without that record, every rescale would start the job again. I track it with exactPending_ and a job counter, exactJob_. That way a late result from an older job does not clear the newer pending mark, and setPicture() drops the mark when the picture changes. A test should check two things: showsExactView() is false right after a sharpen step and becomes true once the job finishes, and a repeated rescale() does not queue a second job.